The standalone application's tests skip the way the application really starts. They build the main window by hand with a 16-in/16-out layout and private settings, call the Options menu's callback with raw result numbers, and make their own tray icon. As a result nothing checks that the application marks itself stand-alone, gives its window a tray icon, mutes the input and shows the muted-input bar at first start, or keeps its settings in the user's home folder. The tests should drive the application as the entry point makes it, and reach the menu through its button, so that these behaviours are covered.

Today the helper that builds a main window sets the wrapper type to Standalone itself. It writes the initial settings into a temporary properties file and constructs a StandaloneFilterWindow directly, passing a hand-picked channel layout. Because the test sets the wrapper type, it can never show that the application sets it. The Options menu test calls StandaloneFilterWindow::menuCallback with result numbers, including a nullptr window, so the button, the menu's item order and the path from a picked item to its action go untested. The tray test makes its own DemoTaskbarComponent, so nothing shows that the real window owns one.

I want the helper to build a juce::StandaloneFilterApp and get the window from its createWindow. The wrapper type should start as Undefined, so the test can then assert that both it and the processor's wrapperType become Standalone. The settings should live where the application really puts them, so I point HOME at a fresh temporary folder. I seed the initial settings through a PropertiesFile opened with the application's own getSettingsOptions("Tarrowby") and close it before the application starts. The framework only accepts an application object in a process that names a way to make one, so I set JUCEApplicationBase::createInstance to a stub for the construction and clear it afterwards. I do not reach for a lighter route, such as a flag on the window, because only the real construction path exercises what the entry point does. Teardown order matters. I close modal windows, then drop the window, then the application, and only then restore HOME and delete the folder, so the settings are written before anything is removed.

The first-start test merges what were separate window and tray tests into one run of a single application. It checks that the muted-input bar shows at once. It also feeds blocks of 0.5 through the holder's sizeEnforcer from a fake 16-channel device and checks the last output sample of channel 1: 0.5 when unmuted, 0.0 when muted. This ties the bar to what is actually heard. Layout checks stay as they are: the editor sits 30 pixels down while the bar shows and flush otherwise. The settings button opens "Audio/MIDI Settings". The tray icon now comes from the window's taskbarComponent, and two clicks hide and then show the window. The asset-folder checks carry over, rooted in the temporary home. Finally, dropping the window and the application must leave ".Tarrowby/Tarrowby.settings" under HOME.

For the menu, I find the TextButton labelled "Options" among the window's children, click it, and wait up to 2000 ms for a modal component. Picking an item takes a number of down-key presses followed by return. Zero presses sends escape instead, which covers the "nothing chosen" case that result 0 used to stand for. One to three presses must open the matching dialog. Four must reset the parameter and remove "filterState" from the holder's userSettings. In every case the active editor must still be the content's editor, and processorPlayer must still hold the processor. That last check catches a reset that replaces the processor but leaves the player attached to the old one.

The old nullptr-window call becomes a real edge case: I open the menu, destroy the window, then pick the reset item. The test passes if nothing crashes. The platform file-dialog skip stays, since the save and load dialogs could not be seen otherwise.

The shared test helpers, such as FakeDevice, DeviceBlock, pumpMessagesUntil and closeModalWindows, probably already serve the holder tests, but their signatures still need a look. The tuple-based case tables I use here match the style that the neighbouring test files are moving to.